When a card fails to compile because one of its text, picture or sound objects carries a bad number or trips up the movie writer, the error says what went wrong but not which object caused it. On a card with many objects, the author is left hunting. Errors raised while compiling an object should name that object, keeping the error's kind so callers still treat it the same way. The pixel-to-twip scaling in stage setup should also use the project's shared conversion factor rather than a literal.

Today ProcessSwf walks the movie's objects and dispatches each to text, picture or sound by its ObjTypeName. Nothing catches anything there, so an ArgumentError from argument conversion or a WriterError from the writer reaches the user with only its own message. Document errors already name their element, but number and writer errors have no idea which object they came from. The loop is the one place that knows both the object and the failure, so I wrap the dispatch in a try. I catch ArgumentError and WriterError separately and rethrow each as its own type, with a message that prefixes the object, formatted through ObjectLabel on ObjName. A small helper in an anonymous namespace builds that text from the object and the exception's what().

I rethrow the same type, not a generic error, because callers probably branch on the exception type to decide how to report it. I catch nothing wider than those two types, so document errors, which already carry their element, don't get a second, redundant prefix. If an object's kind matches none of the three, the try does nothing, as before. The wrap only applies within the object loop. Errors from SetUpStage keep their plain messages, which seems right since they concern the movie, not an object.

Separately, SetUpStage multiplies Width and Height by a literal 20.0. Other generation code is moving to a shared kTwipsPerPixel, so I use it here too, with an explicit cast to double. The result should stay the same. A test should compile a card whose second object has an out-of-range value and check that the message names that object, that the exception keeps its type, and that a document error is not prefixed twice.